The bill table reserves room for every transaction of every bill as soon as it is built, which is about 3 MB, even when a profile uses only a few bills. Each bill should cost transaction memory only once something is written to it. Resetting a bill should give that memory back.

Today a bill embeds a plain array of transactioncount transactions. Building billtable therefore commits pages for all of them, which is the roughly 3 MB the clearbills comment mentions. resetbillrecord then walks every slot and assigns it a default transaction through the local helper freetransaction. That loop also touches every page, so resetting a bill in a built table faults in its whole transaction area. I am switching the member to a fixedblock of transaction and transactioncount, read like the same array but holding its memory (about 29 kB per bill) only from the first write. The header comment on billtable changes to about 55 kB for the records without their transactions.

With that in place, resetbillrecord should call record.transactions.clear(), which releases the memory instead of overwriting slots. The helper becomes unused and goes away. The clearbills comment should stop citing 3 MB. Callers that index transactions probably still work through array-like access, but every site needs a look, especially any that takes addresses or sizeof. Tests should pin down three things: a fresh or reset bill reads as default transactions, a write followed by a reset reads defaults again, and reset frees the block.